The help text for file mode explains the input format and the @ commands, but it never says how to write a query. Users have to guess the operator names and their argument shapes. The help should list every query form the language accepts.

The help string `file_help` currently covers the file layout: a scheme line such as r(A int,B char(10)), the rows, and the empty line that ends a relation. It also says what happens with and without an output file, and it lists the interactive commands @quit, @distinct and @dot. Nothing in it describes the query syntax, so a user at the prompt has no way to learn that a query is a relation name or an operator applied to other queries.

I'll extend the same string constant, because `write_usage` probably already prints it and nothing else needs to change. The new text states the grammar in one sentence and then groups the operators by kind. First come the set operators, product, select(r,F), project with attribute lists, and rename(r,s(B1,...,Bn)). Next are the join family, both join forms, semijoin, antijoin and divide. Last are the three outer joins. The names and arities have to match what the parser actually accepts, so I'll check them against it. A test can compare the usage output against the full expected text.